The File menu can fill the current month only from the stored recurring dates. A user who keeps events in an iCalendar (.ics) file has to retype them. Add a File menu command, placed right after "Fill Calendar with Recurring Dates", that picks an .ics file and writes its events into the day cells of the month on screen.

CreateMenus builds the File menu in a fixed order. The recurring-dates fill item comes after the N7 separator and before "Edit Recurring Dates". The new item belongs right beside it, with the text "Fill Calendar from iCalendar File...". The ellipsis is there because the command opens a file dialog. I add it with AddItem like its neighbours and keep it in a new mnuFillCalendarFromICalendar member in the header. It needs a click slot connected in ConnectCommands. It should also join the loop in SetButtons that sets enabled from flags.CellCommands, so it is greyed out exactly when the recurring fill is.

The slot asks for an existing file and reads it with ReadICalendarFile. It turns the events into day lines for CalendarPanel's month and year, then passes them to PuttextOnDays. A read failure shows the error. A month with no events shows an informational message instead of doing nothing. The menu-order test has to list the new text between the two recurring-dates items, which fixes its position.